The feedback feed shows a relative age on each card, such as how long ago the feedback arrived. That text is only worked out while the cards are painted, so nothing else, like a test, can ask what age a card shows. It should be readable per row, matching what is drawn.

Today `paintEvent` builds the age string inline for each row. It calls `PFeedbackTexts::relativeAge(this, feedback.createdAt(), now)`, where `now` is probably taken once from `m_clock()` earlier in the paint. Because the string exists only during painting, a test has no way to check "what does card N say" short of inspecting pixels. I'll add a small const accessor on the view that takes a row and returns the same `relativeAge` text for `m_model->feedbackAt(row).createdAt()` against `m_clock()`. Then I'll have `paintEvent` call it, so the painted text and the queried text come from one place and cannot drift apart.

One trade-off is that each row now reads the clock on its own, not sharing one `now`. With an injected clock via `setClock` that is deterministic, and with a real clock the differences within one paint are far too small to change a relative age. If `now` is no longer used anywhere in the paint, it needs to go. The row must be a valid model index, just as `feedbackAt` already expects. A test should pin a clock, load feedback with known `createdAt` values, and check the returned text for several rows. It should also check that a later clock changes the result.